Tests that need a microphone currently drive it through test-only methods on the shared audio input singleton: switching a fake device on or off at a chosen sample rate, handing it samples, losing it mid-stream, and counting how often it was opened. That puts test plumbing into the production input class and repeats the singleton lookup throughout the tuner, recorder, microphone-screen, accuracy and realtime tests. The wanted outcome is a single test-side microphone that all of these tests share, so the production input carries no fake-device API and every test drives it the same way.

Today every test fixture that listens does `AudioInput::sharedInput()->useFakeDevice(rate)` in SetUp and passes 0 in TearDown. It feeds audio with `deliverFakeSamples`, drops the device with `loseFakeDevice`, and checks reopenings with `fakeOpenCount`. The tuner tests do this. So do the microphone screen tests, the recorder tests, the accuracy printout and the realtime render test. Some of them keep an `AudioInput* input` pointer only to reach those fake methods. The production class carries these methods purely for tests, which is the thing I want to move out.

I'll gather them behind a small test helper, `HandFedMicrophone`, with static `use(rate)`, `deliver(data, count)`, `lose()` and `opens()`. The names say what the test does, not how the input is wired. Static functions keep the call sites as short as before, and they don't need a fixture member, which matters for `printAccuracy`. That function is a free function building its own `TestEnvironment`. I considered keeping the methods on `AudioInput` and just wrapping them. That would leave the production surface unchanged, though, and the point is to let the input class lose them. So the helper probably has to install its own device behind `AudioInput`, the way the output tests already use `CallerDrivenDevice::factory`. How exactly the helper hooks into the shared input still needs a look in the helper itself.

In the tuner file the swap is mechanical, and the meanings have to stay exact. `use(0)` means no microphone, so `start()` fails and no polls arrive. `use(48000)` plugs one in. `lose()` must make `input->isRunning()` go false eventually while the tuner stays running but not listening. `opens()` must count each real open, because the lost-microphone test expects 2 after restarting. Some tests still read `input->isRunning()` and `input->sampleRate()` from the shared input, so that stays. The recorder file also keeps its `AudioInput` include for that reason. The microphone screen file drops its local `input` variable entirely.

For edge cases, `use` is called in the middle of a test as well as in SetUp. The microphone-screen test calls `use(kRate)` after `use(0)` to model plugging one in. The tuner test loops over 44100 and 48000 within a single test. So `use` has to replace the device cleanly each time, and `opens()` probably has to reset or at least stay consistent across those swaps. `deliver` is called with blocks of 441, 480 and 512 frames and with whole poll-sized steps. The realtime test also runs `deliver` inside `steadyState`, so the helper must not allocate or lock on that path. Otherwise that test would flag the helper rather than the tuner.

The realtime output test now builds `AudioOutput` with three one-hour retry intervals. Once a device can be reopened, a quick retry would open it straight away and end the null-device phase that test measures. The existing assertions are the pin. The counts, levels and notes must come out the same after the rename. The zero-allocation check on the tuner chain must still pass with the helper in the loop.